The X test helper can create windows, close them, and make InputOnly windows. It cannot get a window maximised the way the window manager's title-bar button does it. Tests that need to check how a window behaves when maximised, such as how the scene window lays itself out or reacts to a resize, have no way to bring that about from a script. I want a helper command that takes a window ID and has the window manager maximise that window.

Right now main() handles three subcommands: window, close, and inputonly. Any other arguments print the usage line to stderr and return 2. Resizing the window directly with XResizeWindow would not do. The window manager would not treat the window as maximised, and the test would not follow the path a user's click on the maximise button follows. The EWMH way is a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The window manager then applies the state itself. This follows the same pattern the close command probably uses for WM_DELETE_WINDOW, just aimed at the root window instead of the client.

The message needs format 32. l[0] is 1, meaning add. l[1] and l[2] are the _NET_WM_STATE_MAXIMIZED_VERT and _HORZ atoms, so both axes change in one request. l[3] is 1, marking the source as an application. I parse the ID with strtoul base 0 so that hex IDs printed by the other commands work too. I call XSync before closing the display so the request is actually sent. The command does not wait for the window manager to act, so a test that uses it has to poll for the new geometry itself. The usage text also needs to mention the new form, along with the header comment. The command can only be tested under a running EWMH-compliant window manager.